Constructor initializer lists in this file, and in sibling form files, put a leading comma at the start of each member line, and wrapped calls break at odd points. The formatting should be made consistent across the forms: trailing commas with members aligned under the first, and long argument lists filled closer to the wider line limit. This keeps diffs quiet and code uniform.

Today the frmPleaseWait constructor lists the QWidget base and the members lblInfo, lblStatus, PB and PBImages with the comma at the start of each line. In askToContinue, the QMessageBox arguments after the title take two lines, with the button flags sharing the last line with the parent `this`. The sibling forms (frmManageGroup, frmMessage, frmUpdate, FontDialog, frmSendMsgToUser and others) follow the same pattern. This is a formatter convention issue rather than a behaviour issue, so the fix is to reformat consistently: comma after each initializer, members aligned two spaces past the colon, and argument packing that fills lines up to the column limit. That is why the error-question text and the button flags share one line and the parent `this` wraps alone.

Nothing semantic may change. The initialization order, the Yes/No buttons and the return comparison against QMessageBox::Yes all stay the same. Editing by hand risks drift, so I'd rather apply the same formatter setting across every form at once. The other files probably need the same treatment, including short case labels on one line in frmMessage. A build plus the existing tests is enough to check this. A formatter dry-run check would keep the style from regressing.